The spectrum and histogram views can only work on the newest samples in the full-rate ring (the newest N for the histogram, the newest FFT-size block for the spectrum). When I zoom the chart onto a stretch I care about, such as a disturbance a few seconds back, neither view can look at just that stretch, so I end up analysing whatever arrived last. I want each view to offer a choice between recent data and what the chart currently shows, as far as the ring still holds it. That choice has to hold across device gaps and sensor rate changes.

Today both views read the ring's tail. HistogramView::refresh takes min(ring->size(), count) samples ending at ring->endNumber(). SpectrumView::refresh needs analyser.size() samples ending there, and it keeps its last picture only while endNumber is unchanged. Nothing links a stretch of the chart's time axis to ring sample numbers. The chart decimates, so its own points can't give full-rate data back. The views have to find the samples in the ring by number.

The obvious mapping treats x as number divided by rate. The chart breaks that in two ways. It skips the time a device was away, and its rate changes when the sensor's does. So I'll keep a small timeline, SampleTimeline. The owner that holds the ring feeds it through chartTook(startX, batch, rate) for every batch the chart draws. It also gets setChartRange when the visible axis moves and chartRestarted when a clear resets time to 0. Storing an x for every sample would cost far too much at line rate, so the timeline keeps runs. A batch that starts where the last run ended, at the same rate, extends that run. A gap or a rate change opens a new entry. Inside a run, sample k sits at start + (k+1)/rate, which is how the chart places it. Then shownSamples() gives a half-open number range [from, end). When the chart shows no part of the stream (a recording), the range is NaN and the answer should be empty.

In the views, the "chart" choice clamps that range to ring->firstNumber() and ring->endNumber(). The histogram then uses the whole clamped range and disables the count spin box. When nothing is left it says there is no data in the chart's range. The spectrum takes the newest n samples of the clamped range. When fewer are held, it reports how many it found against n. The spectrum also needs lastFrom next to lastEnd, because a held zoom leaves endNumber moving while the window stays put. Both constructors now take the timeline pointer, so the benchmark has to build one too. The combo box text is rebuilt in retranslate with signals blocked, and the current index is kept.

The edge cases matter. A range edge that falls exactly on a sample's x has to include that sample, within a tolerance of about 1e-12. A range that falls strictly between two samples, wholly before the stream, or wholly after it, yields nothing. A range spanning a skipped gap must cover both runs. A range lying inside the gap also gives nothing. Near a rate change, each run has to be mapped with its own rate. The timeline also has to drop runs the ring has overwritten (forgetBefore). Otherwise it grows without bound, and the samples that are still newer must keep being found.

For the test, I'll drive the timeline the way the chart does: several batch groups, each with a gap before it, a batch count, a batch size and a rate. Alongside that I'll list every sample's x by hand and derive the expected [from, end) from that list. The test checks the entry count, so merging and splitting are pinned down. It checks the length of the answer, and the start whenever the answer isn't empty. The cases cover a line rate of 11111, edges exactly on samples, a window between samples, a gap, and a rate change.

After forgetBefore(number/2) the entry count must not grow. When the expected end lies past the cut, samplesBetween must still return the same end with a start no earlier than before. This compares against an independent enumeration instead of restating the mapping formula, which is what should catch off-by-one errors at the (k+1) offset.